A concordance writes the file name on every line of output, and it is escaped afresh for every line even though it rarely changes between consecutive lines. On texts with many hits, this repeated escaping is wasted work. The name should be written the same way for less cost. Output in TSV, CSV and JSON must stay byte-for-byte identical, from one process and from several workers.

Today `TTableWriter::Str` escapes its text into `fBuffer` every time it is called. Both concordance writers call it for the file name at the start of each row: `TTextSearch::WriteLine` does, and so does the worker merge loop in `TConcordWorker`. A text with thousands of hits therefore has the same name scanned for characters to escape thousands of times. I plan to add a sibling method, `StrAgain`. It remembers the last text it was given and the escaped bytes that text produced. While the same text comes again, it copies those bytes with `memcpy` into `Room(...)` and advances `fUsed`. I am keeping this as a separate method instead of changing `Str`, because other callers pass text that varies from row to row, and comparing and keeping a copy would only add cost there. The existing `IntPair` cache already uses this same remember-the-last pattern.

Edge cases matter. `BeginField` must still run before the copy, so separators and JSON keys come out right. The cached bytes must be exactly what `Escaped` appended, and nothing from `BeginField`, so the capture starts from `fUsed` after that call. When the name changes, the cache is replaced. A test should run several files whose names need escaping (a backslash, a comma, quotes), with two hits each. It should check every format with `--jobs` 1 and 2, so that the second text's lines carry the second text's name.